Reading the replays file is all-or-nothing. A single bad replay line, an odd blank line, or a header from a later version makes the whole book come back empty, so every best and recent race is lost. Damage should be limited to the lines that are actually bad. A newer file should still be read as far as it can be. A friend's ghost should be refused if its race could not really have happened on the track or its name holds control characters. The fuzz harness should hold the reader to these rules.

This harness file is the fuzzer. It currently treats readreplays as returning an optional book: a book must mean badline 0 and a round trip through replaysbytes must give the same book. The reader is being changed. It will fill a ReplayBook passed by reference and return a Reading that says Whole, Damaged or Newer. It keeps every good line and marks the first bad one. So the fuzzer has to drop the optional and check two consistency rules: a Damaged result must come with a nonzero badline, and a Whole result must come with badline 0. Newer is left unconstrained. Whatever book comes back, even from garbage, must write out and read back as Whole and equal. After that, each best replay is raced, as it is now.

For ghosts, readghost is meant to reject replays a real race could not produce. The fuzzer should trap if any accepted best fails withinarace or has farthest() beyond track::finishleft. It should also trap if the name still contains an Other_Control character. The existing check that the name round-trips through diskname stays. The unit tests should pin down NUL, DEL and the unused code-page bytes, which become U+FFFD, and the limit at the longest allowed race time.